Drop handling on the main window's pages is tied to the single main view model. Every drop target names a page intent, and a shared switch maps that intent to a model method. The pages are being moved onto their own page models: home, split compress, split extract and others. The drop helper must not know any of those models. Each page should say where its dropped local files go. The rules for which drops are accepted and refused must stay the same.

Today DropIntake holds a DropIntent and a MainViewModel reference. On a drop it gathers the local file paths, and route switches on the intent to call handleDropped, selectArchivesForExtraction, selectFilesForCompression or addSplitCompressionItems. For split extraction route passes a single path to selectSplitArchiveForExtraction, or sets an alert when more than one file is dropped. Because of that switch, the kit helper depends on MainViewModel and on every page's operation. That no longer fits now that pages take their own models, such as HomeViewModel, SplitCompressViewModel and SplitExtractViewModel.

Keeping the enum and passing several models would only move the coupling somewhere else. I'd rather the helper take a plain callable, Take, a std::function over the path list. install, handleDrop and the constructor take it, and route, m_intent and m_model go away. I'll drop the DropIntent include and the MainViewModel forward declaration and add <functional>. The kit no longer knows about pages. The one-file rule for split extraction moves out of the helper, and SplitExtractDropZone hands its paths to takeDroppedVolumes on its model. I still need to check that this method keeps the single-file check and the alert.

HomePage, SplitCompressionSourceList and SplitExtractDropZone now pass lambdas, and DropHero passes its Take on to install. These capture the model by reference. That is fine because the model outlives the widget, and the intake is parented to its target. Everything else is unchanged: localFilePaths, the refusal when a drop has no local file, and the copy-only acceptance in eventFilter. A test should check that handleDrop returns false and never calls take when the data has no local file URLs. With local files, it should call take once with the paths in drop order, duplicates kept.